When the provider refuses a refresh token outright with "invalid_grant" (for example, because it was revoked or expired), the authorizer keeps both that refresh token and its old access token. Each later request sends the dead refresh token again, and a call can still go out with the access token the refused grant was keeping alive. After this kind of refusal, the authorizer should stop being able to authorize. Waiting calls should end with the server's error, and later calls should fail at once. Other refresh failures must leave the tokens alone, and the signed-in user's email should stay readable.

Today auth_finishedRefreshWithFetcher_error clears the refresh fetcher and takes the queued authorization requests. It then checks whether an access_token is still present and posts either the refreshed notification or the failed one. On failure it puts the error object in the userInfo. If the error is a 400 whose JSON under kNetOAuth2ErrorJSONKey has a string "error", it copies that string in as the message. The method never looks at what kind of failure it was, so parameters_ and expirationDate_ survive every refusal. The authorizer still reports that it can authorize, and it keeps sending a refresh token the provider has already said it will never honour.

I'll pull the 400/JSON/"error" extraction out into a static helper, serverErrorOf, so the notification and the new decision read the same value. When that value is "invalid_grant", I'll remove access_token, refresh_token and expires_in from parameters_ and reset expirationDate_. This happens under the mutex, before hasToken is computed, so the failure branch is taken. I'm not clearing on every 400. A 400 with "invalid_client", or with a body that isn't JSON, is a client or transport problem, and a 500 is transient; the access token may still be good in those cases. Only removing access_token would leave expires_in and the expiration date describing a token that no longer exists, so all of them go. I'll leave other parameters alone, which should keep userEmail readable; a test should confirm that. I'll also add the string constant next to the other error keys, plus isRefusedGrantError, so the code that finishes the pending requests can tell a refused grant apart from other errors.

Edge cases: a missing error yields no server error, so success behaves as before. The message key is now set from the helper's result and nothing else. I still need to check that the pending-request loop hands the refresh error back to each waiting call, and that canAuthorize turns false once both tokens are gone.

Tests should cover two cases. First, a 400 "invalid_grant" refresh: the waiting call ends with code 400, exactly one refresh-failed notification is posted, no API call goes out, the tokens are gone, canAuthorize is false, the email survives, and a second call fails without a second token request. Second, a 500, a 400 "invalid_client" and a 400 with a non-JSON body each keep both tokens and canAuthorize. The sign-in test whose scripted token gets refused probably needs its reply and comment adjusted for the new behaviour.